The sliding-window sums used during inspection only work when every plate of a job is held in memory as a layer. Jobs that are read from their file rather than loaded whole cannot be summed this way, so features built on these window totals fail or can't be used for them. The sums should work for both kinds of job and give the same totals either way, including windows clipped at the image's left and right edges. The narrow-code path and its fallback to dot values should behave as before.

Today the constructor of SlidingWindowSums turns each plate index into a pointer to job.layers[p]. RowTotals then takes each layer's row start with ptr<std::uint8_t>(y) and passes m_nLeft as the column offset to SumLayerRows. That reaches straight into in-memory layers, so it only works when the job is held in memory. The shading code and the window-totals table are moving to the job's own row access, which takes the plate, y, a starting column, a count and an optional buffer. This class should do the same.

I'll keep the plate indices in m_layers instead of layer pointers, which means the member's type in the header changes to a vector of ints. When job.IsStored() is true, I'll give each plate its own buffer of m_nCols bytes in m_dots, allocated once in the constructor after m_nCols is known. RowTotals fills every plate's row before it sums them, so the buffers cannot be shared across plates. For an in-memory job I pass nullptr, and Row probably returns a pointer into the layer itself. Row already starts at m_nLeft, so the offset passed to SumLayerRows becomes 0. That is the easy part to get wrong, because a leftover m_nLeft would shift every total. Filling rows through a per-row call rather than caching whole layers keeps memory bounded for large stored jobs.

When m_nCols is zero the buffers are empty, and Row still needs a look for how it handles a zero count with a null-data buffer. The test should check that totals from a stored job match an in-memory copy of it. It should cover windows clipped at x = 0 and at the right edge, and it should go through both the narrow path and the case where m_bWiden is set.